Ordering a line for display currently asks the bidi engine to allocate a new visual-order map on every call, and it measures the line by its terminating NUL. A NUL glyph inside the line therefore cuts the ordering short. The map's size should follow the line's counted glyphs, including any embedded NUL, and the per-line allocation should go away.

Today OrderedLine::Order counts the glyphs, then calls bidi.GetVisualOrder(glyphs.get(), rtl) and takes ownership of whatever array comes back. That API learns the length from the string's NUL, so a NUL glyph in the line ends the text early. The resolved levels copied afterwards with std::memcpy then cover count entries while the map may be shorter. It also allocates once per line. The engine now offers FillVisualOrder(text, length, rtl, out), which takes an explicit length and writes into a caller's buffer. I can size visualOrder in Allocate next to glyphs and levels, n + 1 ints, and include it in Allocate's success check. Order then passes count and the owned buffer, and a false return still becomes false. I am keeping the count == 0 early return as it is. The engine accepts length 0 anyway.

The engine tests already check FillVisualOrder against the full algorithm. They also check that a NUL inside the given length counts as a BN character, and that a null text pointer with a nonzero length fails. What still needs pinning at this level is an OrderedLine test: a line holding a NUL glyph, plus lam-alef pairs so that the glyph count differs from the source count, should get a map and levels covering every glyph. The code that reads visualOrder afterwards probably needs a look, since the buffer is now longer than count.